When a barcode scanner sends a GS1 code at the kiosk, the group separator between variable-length fields, such as a batch and a use-by date, gets lost in the scan buffer. Without it the date runs into the batch, so it cannot be read as a date. Expired items are then not stopped. The scan buffer should keep the separator, whether the scanner sends it as the raw character or as Ctrl+], so that GS1 fields parse correctly.

Today the scan buffer is a plain QLineEdit marked by MarkScanBuffer. A QLineEdit's own key handling throws away control characters, so the 0x1d group separator never reaches the text. IsScanCharacter has the same gap. It accepts Backspace and printable text without Ctrl, Alt or Meta, so a separator sent as the raw character fails the isPrint test, and one sent as Ctrl+] fails on the Control modifier. I'll add IsGroupSeparatorKey to recognise both forms, and IsScanCharacter will accept it. This keeps the keystroke routed to the buffer.

Accepting it there is not enough, because QLineEdit would still drop it. I could subclass the line edit, but MarkScanBuffer works on any existing QLineEdit. So a small event filter parented to the buffer fits better. It catches the separator key press, inserts the character itself, and consumes the event. Parenting the filter to the buffer ties its lifetime to the buffer. Watching only KeyPress on that one widget leaves everything else to the line edit.

Elsewhere, the engineer screen gains a configurable separator text and a best-before option, and the main screen gets a stopped-item box. How the configured separator is applied still needs a look. A test should scan a GS1 string with the separator before a use-by date. It should check that a future date sells and a past date shows the use-by stop, with one sales line and a stop that records the batch and reason.